When a preview view is handled by a renderer that answers with text rather than a picture, the preview does not show that text. It falls back to the entry's own text. So a renderer that turns a one-line clip into several lines of output shows the original line. The text block is also measured from that line, so its height and width are wrong. The preview should show, measure and report the renderer's text, just as it would show text given directly to the view. This matters because otherwise text-producing renderers have no visible effect.

Every path that decides what a view shows starts by resolving a `ViewPicture` through `resolvePicture`. Painting, measuring and the has-content check each test `picture.shown` and take the text route when it is false. On that route, `previewTextOf` chooses the text in this order: `view.textOverride`, then `view.content->text()`, then the entry's content or `entry->viewText()`. It never looks at the picture. Yet `picture.rendering` is an `EntryViewRendering` with a `hasText` flag and a `text` value. So when a renderer produces text instead of a bitmap, the text is resolved and then dropped, and the entry's own payload is shown in its place.

The fix is to give `previewTextOf` the resolved picture and let it return `picture.rendering.text.getValueSafe()` when `hasText != 0`. I also considered having `resolvePicture` copy the text into some override on the view. But `PreviewView` is passed as const, and each call site already has the picture. Passing the picture keeps a single place that decides the text. Priority matters here. An explicit `textOverride` still wins, because a caller setting it means to force that text. The renderer's text comes next, ahead of `view.content` and the entry, because that is what the view is asking for. Since `previewTextOf` now takes the struct, the `ViewPicture` definition has to move above it.

Three callers change with it. `paintText` gains a `ViewPicture` parameter, and `paintEntryPreview` passes along the picture it already resolved. `measureTextBlock` and `previewViewHasContent` already hold a local picture and just pass it through. Lifetime looks fine. The returned pointer points into `picture.rendering.text`, and the picture lives in the caller for the whole time the text is drawn or measured. So the separate `holder` is not needed for this case, but it stays for the entry fallback. Whatever `resolvePicture` fills into `rendering` when `shown` ends up false still needs a look. I am assuming that `hasText` is set only for a renderer's text reply and stays zero for a plain view. If that holds, views without a renderer behave exactly as before.

There are a few edge cases. A renderer may report `hasText` with empty text. `getValueSafe` probably returns an empty string and not null, so `previewViewHasContent` reports no content instead of crashing, and paint draws nothing. A picture that is shown never reaches this function, so a renderer giving both bitmap and text still shows the bitmap. Multi-line renderer text has to go through the same wrapping and measuring as any other text. Using the same function for every caller guarantees that.

The test should set up a lab renderer that probes and returns two lines of text for a one-line text entry. It then measures the view by renderer id with `measureTextBlock`, and compares its height and width with a view whose `textOverride` is that same two-line string. To show the result is not simply the entry's own text, it should also check that the rendered block is taller than the block for the entry's own view (`viewIndex` -2).